After a stream unpacker returns a value of several MiB, such as a long message list, its buffer keeps the room it grew to for as long as the stream lives. While the caller handles that value, the memory cost is about twice the message size. The buffer should give that room back once the large value is returned. This must hold whether the value is taken as soon as it completes or only after more bytes have been fed behind it. Those later bytes must still decode correctly.

Today `Compact` drops returned bytes only when `begin_` is at least half of `buffer_.size()`, and it does so with an erase. Erase never lowers the vector's capacity, so a buffer that grew to hold a 9 MiB value stays that big. The value's bytes are copied into its object, probably into the arena that `MsgBuildObject` fills, so the buffer no longer needs them once `Next` returns. That means I can release the room before the caller ever touches the object.

I'll split the front-dropping part of `Compact` into its own `DropReturned`, which fixes up `dropped_`, `scanPos_`, `valueStart_` and `readyEnds_`. Then both return paths of `Next` call a shrink step: the direct build path and the path that pops a value the scan already found ready. The shrink step acts only when capacity is above a kept amount (1 MiB) and what is still buffered is at most half of that. It drops the returned bytes and swaps `buffer_` with a fresh vector that holds just the remaining bytes. I prefer the swap to `shrink_to_fit` because `shrink_to_fit` is only a request. The two thresholds keep ordinary small values and a large backlog of pending data from paying for a copy on every `Next`. The header needs the constant and a capacity accessor so tests can observe the buffer.

The test feeds a 9 MiB str32 value in 64 KiB pieces, once with a small array fed behind it before `Next` and once with that array fed after. Each time it checks that capacity is at least the value size before the `Next`, at most the kept amount after it, and that the string length is right. It then checks that the small value repacks to the same bytes and that the next `Next` reports kNeedMore.